Clearing a linear surface in 16-pixel rows of a 4-byte format (64 bytes per row) is a very common case. It currently goes through the general per-row loop. This size should get a faster fill that writes exactly the requested region, and a test should prove no neighbouring byte is touched at any offset or height.

LinearFill builds a 16-byte pattern from the element. It then walks every row of the region, copying that pattern in 16-byte chunks while i + 16 <= bytes, with further handling after that loop. For a 64-byte row this means a loop and its bounds checks on every row, even though the count never changes. I want to check bytes == 64 once, before the row loop. Then each row gets four fixed 16-byte stores at offsets 0, 16, 32 and 48, stepping by pitch, and the function returns early. I am keying on the byte count, not on the element size, so this holds for any format whose row width times ES comes to 64 bytes. I still need to check that the pattern is filled correctly for those sizes.

The test should cover an Fp32 surface 40 wide and 20 high. It runs random fills of width 16, with x from 0 to 24 so the region ends at or before column 40, and any y. The height is clipped so the region stays inside the 20 rows. After each fill, a full snapshot of the surface is compared with ModelFill. That catches stores past the last column, stray writes to rows beyond the clipped height, and pitch mistakes, because a misplaced store would change bytes outside the region.